The data-driven sync tests cover a server-side move of a folder into another folder, but not a server-side move of a single file. A file moved on the server should end up in the new folder locally and on the server, and this needs regression coverage.

The test data table already has a "server moves a folder" row. It starts with A/, B/ and A/f.txt, uses ServerMoveInto to move A into B, and expects B/, B/A/ and B/A/f.txt on both sides, checked against the "FileSync.move=0" string. Nothing exercises the same operation on a single file, so a regression specific to file moves arriving from the server could go unnoticed. The action type and expectation columns already exist, so the simplest step is one more row, not a new test function.

The new row uses the same starting layout and moves A/f.txt into B. Both the local and the remote expectations should be A/, B/ and B/f.txt. That pins down that the source folder A stays, that the file leaves A, and that no stray copy remains. I keep "FileSync.move=0" as the third expectation, matching the folder case. What that string checks is probably defined in the test body and needs a look before I trust it for a file.